The test that checks a Flutter tool and a terminal's shell end when the invoking process dies is skipped on Windows, so nothing there covers that behaviour. Windows should get its own form of that test, one that needs no signals or nohup.

Right now the test-support code has a signal_gap() that returns a reason on Windows (no signals, sessions or nohup) and none elsewhere. The test WhatItStartedEndsWithItWhateverEndsIt calls HALBOR_SKIP_WITHOUT(signal), so on Windows it is skipped outright. Its helpers number_in and ends_soon are also wrapped in #ifndef _WIN32. The part that still matters on Windows is the core promise: killing the process also ends the Flutter tool and the shell. Only the detach-on-purpose case has no Windows counterpart.

So I am giving the test a Windows branch and dropping the skip. I spawn invoke, start a terminal, have the fake flutter helper record the shell's pid, run a project on the "windows" device, kill invoke with kill_process, and check that ends_soon holds for both pids. Then I clean up any that are left. The helpers have to build on Windows too. Once the skip is gone nothing calls signal_gap, so it goes from the header and from both platform branches. Any other callers still need a check.